The report tests are wordy: pair tables, local aliases and long literal lists hide what each case checks. The file helper that counts a dangling link as present is also written twice. Make the tests terser with the same cases and expectations, and keep that helper in one place.

ABlankStoredFolderCountsAsAbsent walks a table of pairs. Each pair holds a stored TemplatesFolder value and the folder that storedReportFolder should return. It also builds a separate standard variable, programFolder plus "/Templates", only so it can repeat it twice. The pairing is noise. The blank values, empty and " \t", both expect the standard folder, and "/srv/r" expects itself. I can iterate over the stored strings alone and derive the expectation inline. The rule stored.size() < 3 separates the two blank inputs from the real path here. That rule is tied to these three inputs, so anyone who adds a short real path later has to revisit it. The test still has to pin down two things: whitespace-only counts as absent, and a real path passes through unchanged.

The same tidying applies to the neighbouring test file. The name lists become split strings, and the unused Library, Result and Command aliases go, along with the functional include. In the library code, the exists helper and the transaction's taken helper both mean "something stands here, a dangling link included". I'll expose a single occupied function beside sameFile, with that comment, and call it in commit, removed, checkNewName, copy, rename and csvReportExists. The library file can then drop its QFileInfo include. Behaviour should not change.